Match reminders always fire at a fixed point before kick-off, and users have no way to change it. Add a lead-time option to the account panel with choices of at kick-off, 5, 15 or 30 minutes, defaulting to 5. A choice should be saved, survive restarts and take effect straight away.

Today the account panel has nothing for reminder timing. I want it to expose a current lead (reminderLead), a set of labelled choices the UI can list, and a setter. The setter stores the value as a string in preferences under a key owned by DesktopServices (kReminderLeadKey) and pushes it into the reminders service so leadMinutes() changes at once, with no restart. The setter has to validate rather than trust its input. A value outside the offered set, such as 7, falls back to the default of 5 instead of being kept. If the preference write fails, the panel keeps its current value, leaves the reminders service unchanged and emits a notice, matching how other failed writes on this panel are surfaced.

Services also probably need to read the stored lead on startup so the reminders service starts from it. That code still needs a look. The test should pin down several things. The default is 5. The choice labels appear in order: "At kick-off", "5 min", "15 min", "30 min". Picking 15 updates the panel, the service and the stored "15". An unoffered 7 reads back as 5. A failed write of 30 leaves 5 and emits exactly one notice.